During a vocabulary query, a learner who mis-taps or hits the wrong key cannot take the last answer back. It is counted in the round's tallies and the card's points at once. The query should let the learner undo the most recent answer and be asked that card again, with the round's counts as they were before. It should also keep a record of each counted answer.

Today TQVL_Query_Turn counts an answer in stepCounted: it adds the points to the entry, stops the Step, runs OnStepEnd and moves to nextCard. Nothing outside can see that moment, and nothing can put the round back. To undo, the query needs to snapshot the round when a question appears and later write that snapshot back. So the turn gets a State holding Items, Index, Number, SessionNumber, Queried and Right, with Saved() returning it. Restore stops the Step, copies the fields back, marks the round not Idle and bumps runNumber, so that pending callbacks from the answer being undone are dropped. Restore deliberately does not start the step. The caller resumes it with the step's own saved state, so the card comes back in its original direction with its verdicts.

The session gets a matching State and Restore. The query restores the session, then the turn, then the step. I also add OnCounted, fired after the points are added but before Step->Stop and the window hooks, so the review log records the final entry. A test should check that after Restore, Index, Number and the Queried/Right counts equal the saved values. It should also check that a callback from the answer that was undone no longer moves to the next card.